Every GUI benchmark repeats the same startup code: it picks the offscreen platform, creates the application, and initialises, runs and shuts down Google Benchmark. The copies have drifted; this one skips the unrecognised-argument check the drag benchmarks do. All benchmarks should start up the same way.

Today main in the depth-first benchmark sets QT_QPA_PLATFORM to offscreen only when it is empty. It builds a QApplication, calls toolkit::setupApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The two drag benchmarks do the same but also return 1 when ReportUnrecognizedArguments finds a stray flag, so a typo would be silently ignored here. Those two files also each carry their own completeGraph, with different jitter, margins and weight formulas, and only one of them has a loops option.

I want one shared benchmark-support header with a single run(argc, argv) that every main returns. It has to own the QApplication for the whole benchmark run, because the benchmarks create widgets. It should keep the rule of not overriding a platform the user has already set. The graph builder moves into the same header. This file then includes that header instead of toolkit/app.h. It probably no longer needs that include itself, but that still needs a look.

To test this, I'll check that the benchmark still builds and runs offscreen by default. A filter argument should still work. A bogus flag should now fail the same way in every benchmark.